The Options page has no place to choose which services report the machine's WAN address. Changing the primary service (WANIPURL) or its fallbacks (WANIPFallback) means editing the ini file by hand, and there is no way to check a service before relying on it. Users need both fields on the page, plus a Test button that asks every listed service right away and shows what each one answered, including ones that gave no answer. Saving should also leave the file alone when the page never changed these services, so a file that never held them stays without them.

Today the Options page covers the startup checkboxes, the number fields, the refresh interval and the log file, but nothing about the lookup services, even though AppSettings already carries WANIPURL and WANIPFallback. I am adding two CommitEdit fields in their own group. Like the other fields, they mark the page modified when edited and store their values when focus leaves. Storing them also has to update DefaultLookupService, because the shortest allowed refresh interval depends on whether the public services are in use.

A lookup can wait up to the timeout for each service, so the Test button cannot run the lookups on the UI thread without freezing the page. Instead it runs them on a thread of its own that shares a small state object with the page. The page might close while the thread is still asking, so that state cannot live inside the page. A click while a test is running does nothing. The click first stores whatever is typed, because the user may press Test without ever leaving the field, and the test should ask about what is actually on screen. ServiceTestRunning is public so a test can wait for the lookup to finish.

The test pins the behaviour down against a real peer. It starts echo_page.py through ServerProcess and sets the delimiters to "REMOTE_ADDR:" and "<br>" with a 5-second timeout. The fallback list holds a dead address, 127.0.0.1 on port 1, followed by the echo URL again. It waits up to 20000 ms and then expects exactly one message box: kServicesAnswered, a blank line, then one "url: answer" line per service in order, with "no answer" for the dead one. It also checks that WANIPURL was stored and that DefaultLookupService is now false.

The second test covers saving. A save on an untouched page must not put any "WANIP" text into Orvex.ini. After the URL is edited and committed, WANIPURL has to land under LocalSettings, while WANIPFallback must still be missing from Preferences. The save path probably needs a look to make sure it writes these keys only when they changed or hold a value, rather than writing them every time.